When the walker descends a very deep tree and has to reopen a directory whose handle was dropped, it reopens every level from the nearest still-open ancestor down and keeps all of them open. The number of open directories then grows with the depth, past the limit the walker otherwise keeps to. Open handles should stay bounded at any depth, while walking back up should still avoid constant reopening.

Today `Reopen` finds the nearest frame that still has a `dir`, then opens each deeper frame from its parent and stores every handle in its frame. After one reopen on a deep path, every frame from that ancestor to the bottom holds a `Directory`. The walker probably drops handles elsewhere to stay within `kOpenDirectories`, and this undoes that. I still need to check that.

I want only the frames within `kOpenDirectories` of the top of the stack to keep their handles. Any level above that window is opened into a local `passing` pointer, used to open the next level, then replaced, so at most two such transient handles live beyond the kept ones. Reopening each level from the root would also bound the count, but it costs a full path walk every time. Keeping the top window means returning upward finds open parents for a while. The frames that stay null are fine: the next `Reopen` just starts from the nearest open ancestor again. If the reopened span already fits in the window, everything is kept as before. On a failed open, the error report is unchanged and `passing` is released on return.

A test should build a very deep tree on the fake platform, with `track_paths` off to keep paths cheap. It should force reopens and check that `most_open_directories` stays bounded and does not grow with depth. It should also check that every directory is still visited.